The PostgreSQL, MariaDB and SQLite dialects each copy the same code to pull the native connection out of a Qt SQL driver handle, checking the handle's type name by hand. We want that done once, with each dialect giving only its native type and accepted names, so the three cannot drift apart.

Today connectionOf in this PostgreSQL dialect asks db.driver()->handle() for the handle. It returns nullptr when the QVariant is invalid or when its typeName is neither "PGconn*" nor "pg_conn*", and otherwise it casts constData to PGconn* const* and dereferences it. The MySQL code does the same with "MYSQL*" and "st_mysql*". The SQLite helper does it with "sqlite3*" and throws on a miss. Every copy needs its own strcmp and its own cast, which is easy to get subtly wrong.

I'll put this in a shared header as nativeHandle<T>(db, names), where names is the list of accepted type names. It returns a T* on a match and nullptr otherwise. The PostgreSQL and MySQL callers keep returning nullptr on a miss, and SQLite keeps throwing its DatabaseError. Then <cstring> can come out of each dialect. A test should check that an invalid handle gives nullptr, that each accepted name (both "PGconn*" and "pg_conn*") gives the pointer, and that any other name is refused.